When the settings file cannot be saved or read, the program has no plain words for the person about what happened. Cases include another copy holding the file locked, an unreadable file, a full disk, a folder it is not allowed to create, and a leftover file from a copy that has stopped. People should get a calm, specific notice in Spanish and English that says their progress is not lost and the file is left untouched.

The message catalogue is the `kEntries` table of number, Spanish text and English text, with `%1` and `%2` filled in later. In the 11400 range, for the settings store, it already has the reason fragment 11410 ("another copy of the program keeps it locked"). It has no full notice for a lock that never lets go, for a settings file that cannot be read, and no reasons for a full disk, a folder that cannot be made, or a stale file left behind. Any code that hits those cases needs wording to hand over, so I am adding entries 11411 to 11416, above the 11500 puzzle-file block.

Two of them are whole notices: 11411 for the lock and 11412 for the unreadable file, which names the file and a reason. The other four are reason fragments meant to fill a `%2` or similar slot. They follow 11410 in staying short and lowercase and in carrying their own `%1` where a name belongs. Each Spanish and English pair must keep the same placeholders, with quotes around file and folder names. The numbers must not collide with existing entries; I'll check that across the whole table.

The notices should reassure the reader that progress is kept and the file is not changed while it cannot be read. That only holds if the store code behaves that way, which I still need to confirm. The existing tests compare a notice against the catalogue text up to `%1`. The code that raises these new notices should be checked the same way, so the wording can change without breaking the tests.